When the printer port is set to print to a file, nothing stops that file from being one of the logo images in the list being uploaded. Opening the print file empties it, so an upload can destroy the very logo it is about to send. The upload should refuse to start in that case and leave the logo untouched. Also, when a print file cannot be opened, for upload or delete-all, the reason is tucked away in the details. It should appear under the message in the box, because the operator chose that file name and can choose another.

Right now `UploadLogos` builds its link through `LogoLinkOf` with only the tool mode, connect rounds and connect wait. The link has no way to know which files the upload is about to read. For `PortKind::File`, opening the link creates or truncates the named print file. If the operator pointed it at one of the logo paths, that logo is emptied before `RunUpload` ever loads it. `RunUpload` now stops the upload when a file fails to load, instead of sending an empty image. So the upload would probably end with the printer holding empty images rather than go through. Either way the logo file itself is already lost.

The check belongs where the file is opened, because only the link knows the resolved print-file path. So I give `LogoLinkOf` an optional list of files to be read and carry it on the `LinkRequest` as `readFiles`. `UploadLogos` fills it with every `LogoEntry` path from the list before the link is made. Delete-all reads no logos, so it keeps the default empty list. The factory and the file link still need a look to make sure they honour `readFiles`: they should refuse to open on a match, with a readable `LastErrorText`. How paths are compared (case, relative against absolute) probably lives there too and deserves care.

When the open fails, `Prepare` builds the notice and currently always puts `link.LastErrorText()` into `notice.detail`. For a serial or parallel port that is fine, because the operator can do little with the system text. A print file is different: the operator named it and can name another, so the reason should sit under the message. I add a flag to `Preparation`, false by default, and set it only in the `PortKind::File` branches of `UploadPreparation` and `DeleteAllPreparation`. `Prepare` then writes the text into `secondLine` when the flag is set and into `detail` otherwise. The parallel and default cases keep their current behaviour because the default leaves them untouched.

Tests should pin down four things. An upload whose print file is one of the logo paths fails in `Prepare` with `OutcomeStatus::Failed`, and that file's contents stay intact. The resulting `kOpenPortOrFile` notice carries the link's error text in `secondLine`, not `detail`. A delete-all on a file port that cannot be opened shows its text in `secondLine` under `kPortOpenError`. On parallel and other ports, the text still lands in `detail`.